The reader tests for several embroidery formats (ZHS, HUS, DST) each define their own opcode constants under the same generic names, such as `kStitch` and `kEnd`. These names clash or confuse whenever the test sources share a scope, even though each format means something different by them. Each format's tests should use names that are clearly their own, with no change to what the tests check.

In the ZHS reader tests, the 32-bit summing test builds its data from `record(kStitch, kLongest, 0)` repeated `count` times and ends it with a single `kEnd` byte. The HUS and DST tests use the same two names. In HUS they go into `Record` entries, and in DST `kEnd` is a sequence that gets inserted with begin/end. Same names, different types and values. If these test files are ever compiled into one unit, or their helpers move into a shared testing namespace, the definitions collide. Even apart from that, a reader can't tell which format's "end" a line means.

I'll prefix the ZHS constants as `kZhsStitch` and `kZhsEnd`, in step with `kHusStitch` and `kDstEnd` in the other format tests. I'm choosing this over per-file namespaces because the prefix keeps each call site self-explanatory. The definitions and every use in the file need renaming, and the compiler will catch any I miss.

The behaviour is unchanged. The test should still expect `count + 1` stitches and a last x of `count * kLongest`, past 2^31.